The Lab skin works out which part of the editor must be repainted on each live frame. For the preset bar it keeps its own copy of the bar's geometry: the arrow cell widths, chevron size, stroke width and arrow drop. If the preset bar's drawing changes and that copy is not updated, the repaint area drifts from what is actually drawn. Arrows or the name's shadow could then be left stale or cut off. The preset bar should report the area it paints, taken from the same geometry it draws with.

Today `getPresetBarPaintArea` is a free function in the Lab painters file. It rebuilds the preset bar's layout from scratch. The end cells are `jmin` of the remaining width and 0.95 of the bar's height, the chevron reach is 0.2 h, and the stroke is `jmax(0.07 h, 1.5)`. The arrows drop 5 design units below the centre line. It then pads the name with a flat 4-pixel expansion. `findLabLiveArea` adds that area with zero margin. Every one of these numbers also lives in `drawPresetBar` in the editor, so the two can silently diverge. That is the root problem: the bound is a second description of the drawing, not derived from it.

I'll move the responsibility onto the editor. There, the drawing code gains a shared layout helper, a `PresetArrow` that knows its own stroked bounds, a named shadow offset and `getPresetArrowDrop`. The editor then exposes `getPresetBarPaintArea()` as a member. I'm not keeping a free function that calls shared helpers, because those helpers are file-local to the editor's implementation. Exporting them just for the Lab file would spread the bar's internals further. The declaration leaves the Lab painters header, and the editor header needs the new member and `getPresetArrowDrop`.

Several edge cases need care. On a narrow bar, the right cell takes only what the left leaves and can shrink to nothing. The name area is clamped at zero. The stroke's 1.5-pixel floor dominates at small sizes, and the rounded ends reach half a stroke past the path. The old bound added an extra pixel of slack, so the new bound must still cover antialiasing. A test should check, across several editor sizes including very small ones, that every pixel `drawPresetBar` touches lies inside the reported area.